Saving a picture with transparency as JPEG gives wrong colours. A template or import made from a transparent PNG or GIF comes out with its clear parts black, or in whatever colour the clear pixels happen to hide, such as green. Half-clear parts are just as wrong. JPEG cannot store transparency, so these parts should look as they do on paper: clear parts white, half-clear parts blended toward white, and opaque parts unchanged. This should hold for every way the alpha is stored and for large pictures too.

Today `planFor` hands the picture to the encoder more or less as it is. `directLayout` maps `Format_ARGB32` to the BGRX/XRGB layout and `Format_RGBA8888` to RGBX, so libjpeg-turbo skips the alpha byte and reads the raw colour underneath. A clear pixel that hides green comes out green. Other formats are converted once to something the encoder reads. For a premultiplied picture, which is how pictures are loaded, a clear pixel probably stores black. So the alpha is never used, only dropped.

I'll flatten at the start of `planFor`. If the picture has an alpha channel, I paint it with a `QPainter` onto a `Format_RGB32` image filled with white, and carry over the dots-per-meter so the resolution survives. QPainter composites correctly from straight, premultiplied or RGBA storage, so I don't have to handle each format. A plain `convertToFormat` to RGB32 would not do, because it just drops alpha, which is the current bug. Blending row by row inside the encoding loop would spread the work across the piece logic. Flattening before the plan is made also means large pictures encoded in pieces all read the flat copy. The flat copy costs a full extra image, so if allocation fails I throw an `Error` saying there is no memory to save the image. Once flattened, pictures with alpha never reach `directLayout`, so I remove its ARGB32 and RGBA8888 cases. Those formats then fall to the convert-once path, and the skipped-alpha trick disappears.

The test should encode a picture with three bands: opaque blue, half-clear black and fully clear. The clear pixels should hide green. It should check for blue, a grey near 127 and white, within JPEG tolerance. It should run on premultiplied, straight ARGB32 and RGBA8888 input, and on a large size that is encoded in pieces.